The host's check of its own process state around plug-in calls watches only a fixed handful of things. These are descriptor and handle counts, working folder, umask, signal mask and environment. It misses plug-ins that change signal handling, limits, locale, floating-point state, threads or what a descriptor points to. It also flags plug-ins that legitimately set up a resource once on first use. The check should catch every host-relied-on setting that a plug-in changes. It should allow one-time setup of resources, but still fail when resources keep changing or something the host held disappears.

Today ProcessState is a struct with fixed fields. The function `differences(after, before)` compares them pairwise: descriptor and handle counts as numbers, folder, umask and signal mask as strings, and the environment as a whole vector. Every new fact needs a new field and a new compare line. Counts also can't say which descriptor changed. On Windows the handle count from GetProcessHandleCount is 0 under wine, so that check is blind there. I'll turn the state into a map from a fact name to its text value. Each platform then reports whatever it can, such as "SIGPIPE handling", "RLIMIT_NOFILE", per-descriptor descriptions, per-variable environment entries, the FPU control word and the error mode. Resources become lists of items, not counts.

A plain before/after diff can't tell lazy one-time setup from a leak. So I'm taking three snapshots: before, between the first and second rounds of calls, and after. The function becomes `changesOverCalls(before, between, after)`. For settings, the after value must match before. For resource facts, after must match between, but only when after still holds every item before had. If something was lost, after is held to before instead. A fact missing from a snapshot reads as "none". Callers must take the extra snapshot. Tests should pin down three cases: a one-time thread passes, a second-round leak fails, and a closed pre-existing descriptor fails.